Vocatrix, the dictionary editor for Tessimo, freezes whenever it touches a large word file. Opening the program, pressing F5, switching to another length, and removing words all read or rewrite files on the interface thread. On big files the window stops responding, shows no sign of progress, and cannot be stopped. These operations should run without blocking the window. A progress bar should show what is happening, and there should be a way to cancel that leaves the file as it was. The answer after a large removal should also stay readable rather than naming every word.

Right now most of the work goes through refreshLength. It calls m_editor.load synchronously, fills the FileSummary including size and stamp, updates the length row, and when showIt is set it puts the view in the model. reloadFiles calls it for every length from ShortestWord to LongestWord, and each call loads every line even though only one file is displayed. showLength also calls m_editor.load directly when the model's view length differs. removeSelected runs m_editor.remove on the UI thread. So the freeze comes from doing file I/O on the event loop, and reloadFiles adds to it by loading lines for files that only need counting.

I'll move the work onto a QThreadPool limited to one thread. The single thread keeps jobs running in order on the one editor, which probably isn't safe to use from two threads at once. Each job gets a shared WorkCancel object that handles both the cancel flag and progress reports. Results come back through QMetaObject::invokeMethod with a queued connection, so all widget and summary changes still happen on the GUI thread. Another option would be to keep the synchronous calls and pump processEvents while they run. That re-enters the event loop and still can't interrupt a single long read, so I'm not doing it. The editor needs a count(length) that skips collecting lines, remove needs to accept the cancel pointer and report cancelled, and the view needs a lineCount. I'll check those in the editor code.

The model can no longer be the record of which length is shown, because a view now arrives later. So I'm adding m_shown, m_linesOf (whose lines the model holds) and m_linesComing (whose lines are on the way). Each summary also gets a read flag. showLength switches the model to an empty placeholder view right away and asks for a reading when the lines are neither present nor coming. A delivered reading is only placed in the model if it still matches both m_linesComing and m_shown. That handles a user who changes length in the middle of a read. reloadFiles puts the shown file first in its list so its words appear quickly. refreshChangedFiles skips files that are still being read.

A cancelled reading leaves rows marked "non lu", and the state label has to say so without immediately starting another read. Otherwise Escape would do nothing. For that reason showWorkState only redisplays the shown length when work ends and its lines never arrived, and the message points to F5. Add, reload and remove are disabled while work is running, and removeSelected gives an explicit "wait or cancel" message. Progress updates are compared against the front job so a stale job cannot move the bar. The destructor cancels the jobs and waits for the pool, so no queued lambda outlives the window. finishWork drains posted MetaCall events, which lets tests run work to completion. A cancelled removal is reported without the error flag.

Search and add used to select the word in the list straight after a synchronous load. The lines may now come later, so I'm storing m_wordToShow. showLength selects and centres that word once the lines are in place. addTyped shows the length and rereads it before searching.

A removal of thousands of words would produce a huge answer. I'm generalising namesForConfirmation into shortList, which takes a separator and stops after 25 names with "… et N autres". The constant gets renamed since it now covers both the confirmation and the answer.

Tests should cover these cases. After finishWork, every row must be read and the shown length's words must be in the model. Switching length while a read is pending must not put the wrong file's lines in the model. Cancelling must leave rows "non lu" and the F5 message, without starting a new read. A cancelled removal must leave the file unchanged. Search results must get selected once the lines arrive. A removal of more than 25 words must produce a shortened answer.